The simple event view cuts every line at fixed character positions. A line without a time shows its text chopped into the "Czas i data" column (for example, "short" appears as "hort"). Lines with a one-digit hour or with extra blanks around the date are misaligned too. Each row should show the line's own time and date, with the rest of the line as the event, and untimed lines should appear whole under "Zdarzenie".

Right now AddEventToList fills timeAndDate with characters 1 to 21 of the line and event with everything from character 23 onward. A short line like "short" therefore puts "hort" in the time column and leaves the event empty. The fixed offsets also assume a two-digit hour and exactly two blanks before the date. A one-digit hour, or a server-link line with three blanks around the date, shifts every field. Any offset tweak breaks some of these layouts, so I split the line at its blanks instead. I skip an optional leading '*', then read a time word and a date word. The line counts as timed only if the time contains ':' and the date contains '-'.

For a timed line, timeAndDate is rebuilt as a blank, the time, two blanks and the date, and event is the remainder of the line. For an untimed line, timeAndDate stays empty and event holds the line from its first non-blank character after an optional leading '*'. The EventRow field comments need to describe this. The existing test should now expect timeAndDate to be "" and event to be "short". Further tests should probably cover a one-digit hour and the three-blank server-link form.